When no browser can be opened for sign-in, the flow simply fails. The user should instead be able to copy the sign-in link into a browser by hand and still have sign-in complete when the callback URL comes back to the running instance.

Today `BrowserAuthenticationSession::start` spawns the opener command. It records a pending flow only when the spawn succeeded. That recording replaces any older flow as a cancelled login and arms the time limit. When there is no command or the spawn fails, it logs `web_auth_launch_failed` and returns false, with no flow recorded. So a callback that later arrives for that scheme is dropped, and no flow exists for a link the user opened by hand.

I want an `await(callbackScheme, completion)` override of the base class's new virtual method. It records a flow without opening anything. The replace-and-record step, the time-limit timer and the replaced-flow failure all live inline in `start` now, so I'm pulling them into a private `replacePending` that returns the new id, or 0 when no completion was given. `start` then passes a completion only when the child spawned. That keeps its old behaviour: a failed launch still cancels the older flow but records nothing. Keeping replacement and recording under one lock still matters, so two callers can't overwrite each other. `<cstdint>` is needed for the id type.

Tests should check three things. A URL delivered after `await` completes the flow. A second `await` or `start` replaces the first with the cancelled-login failure. The time limit also fires for awaited flows.